Most records in a loaded catalogue are field sets with only a few children. Even so, the first look-up by name in such a set builds and keeps an index ordered by name and number. For sets this small, that costs more time and memory than walking the children. Small sets should skip the index and still answer every look-up exactly as they do today. That covers by name and number, the lowest number, all children of a name, and by exact index text. When several children share a number, the one added first must answer.

Today every FieldSet look-up by a non-empty name goes through getNameIndex(), which files the children by name and index number. That sorted vector answers findChild, findLowestChild, getChildrenByName and findChildByStepText. I am adding a size limit, kSearchedInListCount: a set with no more children than that has each look-up walk getChildrenInOrder() instead. The obvious risk is that the two paths drift apart. The list walk has to give the same answers as the index when numbers repeat, and that includes the rule that the child added first wins. So findChild returns the first match. findLowestChild replaces its candidate only on a strictly smaller number. getChildrenByName emplaces children in order of addition, so a later duplicate never displaces an earlier one.

findChildByStepText needs extra care. Two children can have the same number but different texts, such as "07" and "7". The walk must check the number read from the text and also compare the text itself, or it would answer with the wrong child.

The existing test only checks getChild against a plain walk, and its numbers are always written without a leading zero. I will widen it. The set grows by two children per round over 120 rounds, so it starts well under the limit and ends far above it. Each round is checked in both regimes and at the switch from one to the other. Every fifth "x" child gets its number written with a leading zero, so equal numbers appear under different texts. After each addition I build the expected answers from the children in order. That gives a map filled with emplace for getChild and getChildrenByName, the first child with the smallest index for findLowestChild, and the first child whose index text equals the one just added for findChildByStepText. The test compares getIndex(), while the code compares getStepIndex(); for these fields they are probably the same, but that is worth a quick check.